The SSSE3 row packer that turns 32-bit pixels into 24-bit ones writes one byte past the end of its output span for some widths. Now that only the changed areas of a frame get packed into a file image, that stray byte can land in a neighbouring pixel or past the end of the buffer. No store may leave the span.

packRowSsse3 packs four pixels per iteration. It loads 16 bytes, shuffles them down to 12, and stores all 16 bytes, so each store runs 4 bytes into the next group. Those 4 bytes come out as zeros from the -1 lanes of the shuffle. The loop runs while x + 5 <= width. In the last iteration that can mean x + 5 == width, where the store ends at byte 3x + 16 but the span ends at 3x + 15. That puts one zero byte past the span. It used to go unnoticed, probably because whole rows were packed into zeroed row padding. But copySpan now packs partial spans from copyAreas, and the last row of a buffer has nothing after it.

The store stays inside the span only if 3x + 16 <= 3·width, which for integers means x + 6 <= width. So I tighten the bound there rather than narrowing the store. The four pixels that drop out of the loop at those widths go through the plain tail. I also update the comment to say why the bound is what it is. A test should pack widths such as 5, 6, 9 and 10 into a buffer with sentinel bytes after 3·width. It should check that the sentinels survive and that the output matches packRowPlain.